The unit tests for the string and thread helpers are more fragmented and weaker than they should be. The CbThread behaviour is spread over three near-duplicate tests, and the restart test checks only that the loop ran again. It never verifies the exit code, the state, the liveness, or that a thread whose loop throws can also be restarted. The CString long-text check compares only the length and the tail, not the whole result. I want tighter, consolidated tests that check full results for both the normal and the failing thread path, on first and repeated starts.

Right now the CbThread coverage has three tests built on RecordingThread. One starts a non-throwing thread and checks the hooks, S_OK, the c_uFinished state and that the thread is no longer alive. One starts a throwing thread and checks E_FAIL and c_uFinished | c_uFailed. The third restarts a non-throwing thread and only confirms that the ran flag got set again. The three share a lot of setup. The restart case is thin: it ignores the return value of the first Wait, and it never rechecks the state or exit code after the second run. Nobody tests whether a thread that failed can be started again, or whether the failed bit is reported correctly on the second run.

I'll fold all three into one parameterised test. It loops over throwing in {false, true} and, inside that, over two starts on the same RecordingThread. Each start resets the finished event, starts, asserts that the Wait succeeds, joins, and then checks everything: started, the exit code (E_FAIL when throwing, S_OK otherwise), the state (c_uFinished, plus c_uFailed when throwing), and IsAlive being false. The first test called Start(true) and the exception test called Start() with no argument, but the merged test uses Start(true) for both paths. That is probably fine, but I should check what the argument means so the failing path still covers what it did before. Resetting the event before every start, including the first, is harmless and keeps the loop body uniform.

To show the loop really ran once per start, I'll swap the boolean ran for an int runs counter, increment it in Run, and compare it against the start index. The old restart test had to clear ran by hand between starts. The counter needs no reset, and it also catches a Run that happens twice or not at all. This assumes Run is called exactly once per start, both when it returns normally and when it throws. The old tests don't pin that down, so I need to check in the CbThread implementation that a normal return from Run ends the loop and doesn't call it again. Otherwise comparing runs to start would fail.

One edge case is the state after a failed run followed by a restart. If Start doesn't clear c_uFailed, the check on the second pass would still hold for the throwing thread, because failed is expected there anyway. The non-throwing instance is a fresh object, so the test can't catch a failed bit that leaks into a successful rerun. That's acceptable, since no code path produces it. Another edge case is the started flag: it is set once and never cleared, so on the second start it only shows the hook ran at some point. That's weaker, but it's no worse than before. I'll shorten OnThreadStart to a single line that returns the result of assigning true to started. It behaves the same.

For CString, the long-text case currently checks that GetLength is 3003 and that the substring from position 3000 is "-42". That could miss corruption in the first 3000 characters if the buffer grows badly after the first attempt. Comparing the whole str() against longText + L"-42" covers both length and content in one assertion. I'll also rename the test to mention UTF-8, since it already checks ToUtf8 across one- to four-byte sequences.

No production code needs to change for any of this. The test should pin down the exit code, the failed bit, liveness and a single Run per start, for both paths and on both starts, plus an exact match of the whole formatted long string.